Test fixtures that capture sent messages each repeat their own setup and teardown by hand: they start capture and then null the send hook. This is error-prone. Any fixture that forgets a step leaks capture state into later tests. Capture setup and teardown should live in one shared place, so every capturing fixture starts and ends the same way.

Today ParamFramework derives from ::testing::Test. Its SetUp constructs the param list and calls StartCapture(). Its TearDown clears g_pfnDapi2SendMessage by hand and then destructs the list. The Events fixture in another test file does the same StartCapture() and manual nulling. So the knowledge of how capture is torn down is copied across fixtures. If capture ever needs more reset, such as clearing the buffer of recorded messages, each copy would have to change. A shared CaptureTest base owns both halves, probably in a common test header that still needs checking.

ParamFramework will inherit from CaptureTest. Its SetUp will call CaptureTest::SetUp() after Dapi2_ParamListConstruct. Its TearDown will call CaptureTest::TearDown() before Dapi2_ParamListDestruct, which keeps the current order of unhooking and then freeing. The existing tests should pass unchanged. What needs pinning down is that a test run after a capturing test does not still see the send hook installed.